When the sound clip or video file being played is deleted or cut short on disk mid-play, the sound and video panels just keep ticking against a source that is gone. Playback should stop where it is, and the user should be told why.

Right now the sound panel's header holds the editor, the player, the optional beep player, the video window and a QTimer. tick() reads the player position and runs the beep check. Nothing notices that the file behind the play is gone, so the timer keeps firing against a dead source. The video panel has the same gap. I'll give each panel a SourceWatch member. It is cleared before loading and watches the path once the player is paused at 0. tick() checks it first and hands any non-empty text to a private stopForLostSource(text).

That stop has to kill the timer before the message box, or the box's event loop would run ticks on. It stops and pauses the player, reads the position back into the transport and read-out, ends the tap run, emits changed() and then shows the message. A position outside the time text's range keeps the old read-out. A test should delete the clip mid-play and check that the timer stops and the message is shown.